Callers that only need to know whether a serial port opened, such as the peripheral ports and the device link controller, currently have to wrap the callback-style open in a lambda that captures a local flag. The same synchronous result should be available directly, without that workaround.

Today SerialPortLink::open(OpenDone) does all of the work inline. It closes a port that is already open, clears the error string, opens the port, sets the lines, and then calls done(ok) if a callback was given. openPeripheral, and LinkController::openSerial as well, get the result by passing a lambda that writes into a captured bool. That only works because the serial open happens to be synchronous, and the code makes this clear only in the openPeripheral comment, which says it opens COMn at once.

My plan is to move the body into a public openNow() that returns the bool. open() then becomes a thin wrapper that calls openNow() and passes the result to done if there is one. That keeps the Link interface, and any async-style callers, unchanged. I prefer this to adding a "wait for callback" helper, because a serial port really does open at once.

openPeripheral and LinkController::openSerial should both call openNow(). The portNumber 0 early return in openPeripheral stays as it is.

A test should check that open(done) still reports the same outcome that openNow() returns, and that a null callback is fine. It should also check that a failed open leaves errorString set.